The bank export lists every variant of each question slot, and computed variants carry a check table. What it does not give is a worked solution. Reviewers and downstream tools need, for each computed variant, the solution steps and an answer that equals the keyed choice's value. Chart-work questions (numbers 53 and below) also need the plotted geometry. Variants without a check table should stay without a solution.

The export already emits, per slot, a list of variants, and computed ones have a "check" object. I want each such variant to also carry a "solution" object. It should have a "kind", a non-empty "steps" array, an "answer" string, and, for slots numbered 53 or lower (the chart questions), a "geometry" object with at least one point. Variants with no check table must not get a solution at all, so consumers can treat presence of "solution" as meaning "computed". The exporter and probably the per-question solvers need to produce these steps and plot points. The answer must come from the same computation that picks the keyed choice, not from a separate rendering, so that the two cannot drift apart.

The test should walk the whole bank from runExport with no arguments. It should check that any variant lacking a check table is neither a chart question nor question 56, since those are expected to be computed. For computed variants it checks steps, answer and geometry presence, with the geometry tied exactly to number <= 53. It should also count computed variants and require at least 41 + 10, so an exporter that silently drops check tables fails instead of passing vacuously.